Starting a measurement is not consistent about whether there is anything to measure. With no channel ticked, Start still flips the window into measuring and straight back out. A gauge that goes into a sensor error or disconnects while the "overwrite this unsaved measurement" question is open can still throw away the old data. A restart or a finished countdown that finds no channel ready can leave the window measuring nothing or still armed. The multi-window start list can offer windows whose own Start is greyed. Wanted: nothing starts, old data stay, the user is told it was "not started", and Start is offered only when it would really start.

Today an empty start is not a no-op. The existing test expects two isMeasureingChanged signals, so the window goes into measuring and immediately back out. The multi-window start dialog decides whom to list with its own test: not hasMeasuringDevItem and a non-empty plannedChannels. plannedChannels still keeps a ticked channel in error 1 that holds samples, even though such a channel enables none of the buttons. So the list, the Start button and what a start actually measures each follow a different rule.

The root cause is that "is there something to start" gets answered in several places, at different moments. I want one answer. A channel is planned exactly when it is ready to start: ticked, connected, and its own source's last reading without error 1. The window exposes that answer as canStartMeasurement. The Start button, the list in ui_tab_selection and the start itself all read it. A ticked channel in error 1 keeps its tick and its samples, but it stays out of the plan until the error passes.

The start also has to plan again after the overwrite question, not before it. That question is modal, and the gauges keep reading while it is open. If the only channel falls into error 1 (with or without UR), or its gauge is lost, nothing should be discarded. The old measure object and its measureData stay with the same sample count. The tick and the row stay, the window still has unsaved data, Start greys out and no keep-awake request is made. The user gets a "not started" message. ui_tab_selection has the same problem with the dialog itself left open. So on accept it re-checks each ticked window, through a QPointer, before asking anything, and returns -1 when nothing started.

Delayed starts need the same care. Suppose a restart-and-save, or the end of a countdown, finds no ready channel. The window must end idle: not measuring, delayed start disarmed, keep-awake released, measurementStartStop emitted, the row inactive and the countdown label gone. A restart still saves its segment, as run_1.lmw for the path given. No measure keeps running, so the clock passing the stop time changes nothing. One subtle edge: a channel that hits error 1 while already measuring or counting down is still measured and keeps its tick, until the restart point re-plans. After a restart the tick survives with the segment's samples; after a countdown it does not. Once the gauge reads normally again, the window can be armed again.

I also adjust the test that compared hasMeasuringDevItem with measuring. It now checks that canStartMeasurement agrees with whether the start dialog lists the window. The stop list uses isMeasureing directly. The button-readiness test elsewhere expects planned counts of 0 for error-1 rows with no other ready channel.

The tests should pin this down in four places. emptyStartStaysStopped expects zero signals, no current measure and the "not started" text. onlyChannelDropsOutAtStart is data-driven over error, error with UR and lost. delayedStartWithNothingReadyEndsIdle covers both restart and countdown. multiWindowStartOffersWhatStartWould covers the error never happening, happening before the dialog, while it is open, and during the question. It checks the listed count, whether the question about "Graph 1" was asked, whether the window started, and that everything is offered again after the error clears.